Synthetic test audio is built in several incompatible ways. Most engine tests share one tone helper. The end-to-end rig has its own copy with a different argument order and a different name for the default harmonic mix. One settings concurrency test even hand-rolls a sine with a magic phase step. Because of this, a tone written for one test cannot be reused in another, and the copies can quietly drift apart. I want one shared place that renders test tones, used in the same way by every test, so that all suites exercise the engine with the same signals.

Right now the engine tests include a local "Tones.h" and call test::addTone(signal, note, amplitude, ratios, from, to) with test::PureSine or test::ModelRatios. The end-to-end rig defines its own inline addTone(signal, note, from, to, ratios, amplitude = 8000), plus PureSine and ModelHarmonics, where ModelHarmonics is {1.0, 860/900, 500/900, 200/900}. The settings concurrency test steps a phase by 0.2507575088579614 at amplitude 8000, which is meant to be 440 Hz. So there are three ways to get a sine. Two of them take the same arguments in different orders, and that is an easy way to swap a sample index and an amplitude without the compiler noticing.

I'll put one header under testsupport. In it, test::bankTone(note, from, to, ratios, amplitude) describes a tone at the bank's nominal tuning, and test::addTone(signal, tone) mixes it in. With a named description, the positional-order confusion goes away, and the same tone can later be reused by other helpers. I keep the name ModelHarmonics because the rig already uses it. Before dropping ModelRatios I still need to confirm that the old local header used the same four ratios. If it didn't, the chord and harmonic-fundamental tests would be fed a different signal. The amplitude should probably default to 8000 as it did in the rig. That lets the settings test write bankTone(47, 0, 110 * 100) for its 440 Hz tone and replay it in 110-sample buffers. At the wrap there may be a phase jump, which is harmless for a test that only checks settings changes under load.

Every user has to move together: the synthetic-sound tests, the block/reset/bad-input tests, both concurrency tests and the rig. In the rig, the SMF and MIDI-word helpers also move to shared testsupport headers. The test for all this is simply that every existing expectation still holds unchanged, with the same events, the same clocks and the same amplitudes. That shows the shared renderer produces the same signals the old copies did.